Several resgen lookups, including cardIndex, effectOf, carrierOf and shotOf, repeat the same loop. Each one scans a table of name parts and returns the value of the first part the name contains, or a fallback. Keeping these copies in step is tedious and invites drift. I want one shared behaviour in its place, and results must not change.

Today each of cardIndex, effectOf, carrierOf and shotOf holds its own static table of pairs. Each runs a range loop that calls contains(name, entry.first), returns entry.second on the first hit, and otherwise returns -1 or its enum's None. The only differences are the value type, the table size and the fallback. Because the first hit wins, order inside each table matters: sweeper_beam_charge must come before sweeper_beam. A shared helper has to keep that first-match order exactly.

I'll add a function template to the shared resgen header, next to contains. It takes the name, a reference to a C array of std::pair<const char*, Value> with Rows deduced, and the fallback. Taking the array by reference lets every existing brace-initialised table pass through unchanged, with no copy and no size argument. A doc comment should note that more specific parts go first. One risk is that Value is deduced from both the table and the fallback. For cardIndex that means int against the literal -1, so the tables' element types probably need to be checked to confirm they match. Tests should pin the ordering cases, such as a sweeper_beam_charge name resolving to SweeperCharge, and the fallback for names that match nothing.